When one package installs a plug-in in two formats, such as an LV2 and a VST build of the same product, the insert menu and the recent-plug-ins list show two identical names. The user cannot tell which item loads which build. Items whose product collides with one of a different kind should say their kind, and both menus should name each plug-in the same way.

Today AddRecentPluginItems names each recent item with PluginShownName on its table entry, and the insert menu's AddPluginItem does the same. Neither looks at the other plug-ins in the table, so two entries sharing a product print identically. The makers may also differ, because one format names its vendor and the other does not, so comparing whole shown names would miss that case. The clash has to be found across the whole table, by case-folded product part, and only where the kinds actually differ. A shared helper in the chooser-order code, PluginMenuNames, does this once and returns names by table index. Both menus then read from it. Per-item disambiguation inside each menu would duplicate the logic and could let the two menus drift apart.

In the recent list I compute the names once before the loop, and only when gRecentCount is above zero, so an empty list costs nothing. Each item is then indexed by gRecentPlugins[i].index. That is safe only after the existing PluginInfoAt null check has skipped missing entries, so the lookup must stay below that check. I convert the name with TextToPascal capped at 255. The insert menu's AddPluginItem needs the names passed in too. A test should pin down that an LV2 and a VST sharing a product get their kind suffix, that same-kind duplicates and failed entries do not, and that the recent menu matches the insert menu's text.